Dragging on the playback position bar of the media player window does not behave as a scrub. Pressing on the bar should pause playback and jump to the clicked point, moving while held should keep seeking to follow the pointer without resuming, and releasing should start playback again. Users need this to scrub through clips reliably.

The test suite already drives a window from makeWindow(), loads clips and checks the MediaEngine's PlayState and CurrentPosition. What it lacks is any coverage of scrubbing with the "Position" widget. The wanted behaviour is: a press halts the engine and seeks to the fraction of the bar's width under the pointer, a drag keeps seeking while the engine stays halted, and a release resumes playback. The bar's press, move and release handling probably needs work in the window code so that position follows the pointer, playback is held back until release, and playback resumes afterward. I still need to check how the bar maps x to duration and whether it emits a seek on mouse move as well as on press.

The test should pin down each phase. It loads clip.avi and waits until the engine is Playing. It presses at half the width and waits until the engine is no longer Playing and the position is within 0.1 of half of Duration(). It then moves to three quarters, waits for the position to follow, and checks that playback is still not Playing. Finally it releases and waits for Playing again. I use QTRY with timeouts because the engine changes state asynchronously. I use a y of 2 so the clicks land inside the bar if it is taller than two pixels.